The tax files module can read the company's F24 forms to build the output file, but the scripts cannot yet edit them. There is no way to pick a form from a list, edit its header and section grids, see section and form totals, check and save, delete, or print a form. Users need this so they can prepare and correct F24 forms inside the program.

Today this names header only lists the F24 entry points for a due date and for a due date sent back to ready (kPrg5932, kPrg583). The reader of F24 rows that builds the forms for the file keeps its row-to-line conversion, lineOf, private. Now the scripts need a full editor: the code form, the pick list, the form itself, the grid of one section plus one name per section (E, I, R, C, L), the totals for a section and for a form, save, check-and-save, delete, and print. I am adding a constant for each of these script-facing names here, next to the existing ones, so registration and the scripts share one spelling instead of repeating string literals.

The grids and totals have to turn a row of the F24 work area into an F24Line the same way the file writer does. So I am making lineOf public as f24LineOf in the header instead of copying it. That keeps one reading of SEZIONE, TRIBUTO, the debit and the credit, including a blank section read as ' '. registerTaxFiles will call new registerF24Editor and registerF24Grids from the editing code. Tests should check that each name resolves once registered, and that a section total matches the sum of f24LineOf over that section's rows.